Sound effects go silent after the audio output is replaced, for example when the audio engine is switched or restarted. Each sfx channel keeps using the channel it first got, and that channel belongs to the old output. Effects should keep playing on whatever output is current.

Right now TSfxChannel::GetChannel allocates a channel from Audio() only once, when _Channel is empty. After that it hands back the cached pointer forever. Sound is now being wired in: settings go through TSoundManager, the engine can be chosen from options, and Shutdown is called. So the mixer behind Audio() can probably change while an sfx channel still holds a channel from the previous one. That stale channel most likely plays into nothing.

I could have every channel holder reset when the output changes. That needs a notification path I would rather not add. Instead I'll check lazily: if the cached channel's Mixer() is not the current Audio().Mixer(), allocate a fresh one. That needs the TAudioMixer header.

I still need to confirm that comparing by address is enough. A new mixer could end up at the same address as a freed one, so its lifetime needs a look. A test should replace the output and then check that GetChannel returns a channel whose mixer is the new one. It should also check that repeated calls with no replacement keep the same channel.